Loading many line audio files means the page reads each one separately through the fs plugin, one round trip per file, which is slow for long sessions. It should be able to fetch many line files in a single call, still limited to the playback folders.

Today the exports header lets the page ask for a line's audio path, and the page then reads the bytes itself. I want a batched read that returns one optional string per input path, in input order. An empty slot means "read it the ordinary way", so the fs plugin's scope checks and error texts stay in charge of any path I decline. I could check each path with validate_playback_path and then read it by name, but the file could change between the check and the read. Instead I hold the existing temp, exports and vault folders without creating any. I open each file beneath its folder with links refused and non-blocking, and require fstat to report a regular file.

A byte budget, passed in by the caller, bounds each answer. A file that would push the total past it gets nothing. Tests should cover paths outside the folders, links, directories, unreadable files, the budget cutoff, and that order is kept.